The terminal status line of `quorvel run` and the console window each work out a copy's figures on their own: the items and bytes done, the rate, the time left, and which path is being read. They can drift apart, and the terminal never restarts its pace when a run begins a new copy. The time left also takes whichever of the byte pace and the item pace ends later, so it can be overstated while content is still being copied. I want one shared source of these figures, with a time left that follows the bytes while content remains and the items after that.

Today `StatusSampler` in the terminal front end reads `RunProgress` itself. It keeps its own `ProgressMeter`, measures seconds from a `start_` taken when it is constructed, and picks the path to show by testing the copy mode against `kModeCopyBtoA`, `kModeReplaceAwithB` and `kModeDeleteInB`. The console window has its own meter, which it clears and seeds with a zero sample in `CopyStarting`. It also runs a once-a-second monitor timer that shows the destination file size for copies of at least 8 MB. That makes two copies of the same arithmetic. The terminal one never clears its meter, so on a second copy its window of samples still reaches back into the first one.

The estimate itself is part of the problem. `SecondsLeft` works out a time from the bytes left and a time from the items left, and returns the larger. While a large file is being copied, the item count barely moves, so the item pace can report a much longer time than the bytes justify. My view is that the content is what takes the time. While bytes remain, the byte pace alone should give the time left. Once all the content is written, what remains (folders, deletions, attributes) should go at the item pace, and nothing left should read as zero.

I could patch `StatusSampler` to clear its meter and leave the window alone, but the two would still disagree. Instead I'll put a model in the app layer next to `ProgressMeter`. It takes the `RunProgress` and a clock function, and on each `Sample()` it returns the figures or nothing. It notices a copy starting the first time it sees `copying()` after not copying, clears the meter and seeds it with a zero sample at that instant. That gives a fresh pace per copy without the front end doing anything. The returned figures also carry the current item and its own bytes done and total from `ItemBytes()`, plus a `readPath()` holding the mode test, so both front ends show the same path. `StatusSampler` then reduces to a model on a steady clock, and the window can probably drop its meter and the monitor timer in favour of the per-item bytes. How the window uses them still needs a look.

There are edge cases. Before `CopyStarts` the model must return nothing. On the first sample the window spans no time, so the rate stays unknown. If bytes remain but the measured byte rate is zero, the time left must be unknown rather than infinite. Items done past the total must not go negative, so I clamp at zero items left.

In this test file, the table test currently feeds readings straight into a meter. I'll drive a real `RunProgress` through the model instead: a fake clock moved to each reading's seconds, the bytes counter set, and `ItemDone` repeated up to the item count. I'll also assert that the sampled bytes and items done match the facts, so the table stays honest. The "time left by bytes" case should still give 0:08 under the new rule, and the tiny-files case, where the bytes are all done, should fall to the item pace. I'll reword the two comments to match.

A separate test should pin the model down. It should show nothing before the copy, something right after `CopyStarts`, and the read path coming from the destination for replace-A-with-B. It should check the item's own bytes after `SetWriting`, and the rate and time left over a two-second span. After `Reset` it should show nothing again. A new copy far later in time should start with an unknown rate and then measure only its own bytes.